The engine's published view, which holds the hit log, levels, beat, freeze state, macros and flags, is written by the audio thread with plain assignments while the editor's timer may be copying it at the same moment. The sequence counter lets the editor discard a torn copy. The concurrent plain write and read are still a data race, though, which is undefined behaviour and is flagged by race checkers. Publishing should stay lock-free and cheap on the audio thread without that race.

Right now publishView bumps viewSequence to odd, issues a release fence, and then fills the shared view field by field with ordinary stores: the hitLog copy, eventIndex, beat, the levels, freezeState, the six macros, playing and ringActive. After that it bumps the counter back to even. The seqlock protocol lets the reader detect a mixed snapshot and throw it away. But the reader copies view while the writer may be storing into it, and under the C++ memory model that overlap is a race on non-atomic memory, whatever the reader later does with the result.

My plan is to build the complete snapshot first in a local glb::View named next, outside the odd window. Inside the window I write it into the shared view with glb::storeWords, which stores word by word using relaxed atomic stores. The editor's side uses the matching loadWords. The odd/even counter and the release fence stay in place, so the detect-and-retry logic does not change. Only the individual accesses become atomic. I prefer this to making every View field std::atomic. That would make View non-trivially copyable and clutter every field access, while a word-wise copy keeps the struct plain and the cost about the same as a memcpy. Building next beforehand also keeps the odd window short. Word-wise copying does depend on View being trivially copyable and on its size dividing into whole words. The static_assert that DialEvent is 16 bytes helps there, but SnapshotWords should probably check the size itself.

The doc comment on View needs to say that both sides copy word by word. The existing SnapshotReader test with a writer thread should publish through storeWords as well, so that it still shows a reader never accepts a mixed copy and runs clean under a race checker.